The year-end check folds two questions into one book, "the manure's nitrogen". Where the daily chain ran, that book's input side is what housing and pasture took in day by day. Where it did not run, the input side is the manure N produced. So a chain that takes in too much or too little (TAN taken twice, a lost day's excreta) is reported as a manure-nitrogen fault, not as the receipt fault it is. And a manure N produced that the excreta do not hold goes unchecked. I want the chain's receipt to be its own named book, checked before the manure's nitrogen, so a broken run names the right place.

Today the other file's ManureNitrogenReceived builds one input side for the manure's nitrogen and labels its terms. Where the chain ran, it sums four parts plus the imported manure N: the housing's received N, the pasture's received N, the calendar term (the months' excretion over the feeding periods' days beyond the chain's calendar days) and the kept term (milk and growth N less what the bodies gave up, beyond milk and meat). Where the chain did not run, it returns the manure N produced plus the imported manure N. That side is then set against everything that leaves the manure. The header's comment describes exactly this one combined book.

This is a problem because the comparison mixes two failures. A chain with half as much urine again, or TAN counted twice, throws the receipt off, but the fault surfaces against the outflows. The tests then see "the manure's nitrogen", and the actual cause stays unnamed. Worse, where the chain ran, the manure N produced that the manure year works out from N fed less N in milk and meat never meets the chain's day-by-day receipt. Any disagreement between them only shows up indirectly, if at all.

One option is to keep a single book and add the manure N produced as another term. That still gives one total against one total, so it cannot say which side is wrong. I would rather split it. The first book is "the nitrogen the manure chain received". It sets the four chain terms against manure N produced, and it exists only where the chain ran, so a chain that did not run yields no book. The second book, the manure's nitrogen, always takes the manure N produced plus the imported manure N as its input side. The chain's receipt then backs that side indirectly, because the book above has already tied it to the day-by-day chain. The outflow side stays as it is. The comparison uses the same Tolerance on both totals that the other books use. In the new book, imported manure drops out of the receipt entirely, since the chain's excreta never include it.

The order matters, because BrokenYearBooks returns books in the order the comment gives. The receipt book comes after the manure's dry matter and before the manure's nitrogen. A fault upstream should name the receipt first, and the tests pick out the first book. Both this file's opening summary and the BrokenYearBooks comment need the new list. The bullet for the manure's nitrogen needs rewording too: what it catches is now gases whose rows and series differ, and nitrogen given the crops or exported that the manure never held. The note that stores empty within the year still belongs to it.

The new book names its inputs as feed protein, herd and manure handling. Those are the things a user would revisit when the excreta and the produced manure N disagree.

For tests, I will pin down the following. The half-as-much-urine fault must now name "the nitrogen the manure chain received". In the year-books test, a clean year's manure line must read with only two terms, produced and imported. The calendar-day and kept-growth cases must show the four-term receipt against "manure N produced = 880.0 kg N", or against 820.0 kg N in the growth case where the test also changes the produced row. The watcher's message should start with the receipt book, and it should still contain the manure's nitrogen book with its new input wording.